When the graphics device is restored and then lost again right away, after the background loader has made an image's surface but before it writes the pixels, the load fails. The loader gives up on that picture instead of waiting for the device to come back, as it does for the first loss. The texture then ends up empty or missing, and a "Cannot load surface" error is logged. A quick lost–restored–lost sequence should be handled like a single loss: the loader waits again, and the picture loads correctly once the device returns.

Today the surface target's open path calls renderer->CreateSurface once. If the device is away, it falls back to m_Checked.Open, which is the waiting path. If creation succeeds, it locks the new surface with DDLOCK_WAIT, WRITEONLY and DISCARDCONTENTS, and any failure of that lock returns nullptr. So if the device comes back, the surface is made, and the device then goes again before the lock, the lock fails with DDERR_SURFACELOST. That failure is treated like any other error, and the picture is dropped instead of being waited for.

The fix I want is to loop. I create the surface, lock it, and if the lock reports DDERR_SURFACELOST I go round again. The next CreateSurface then sees the device away and takes the same waiting route as the first loss. Any other lock failure still returns nullptr, and a null device surface still returns nullptr. I prefer this to special-casing the lock failure with a direct call to m_Checked.Open. Going back through CreateSurface keeps one place that decides whether the device is away. It also handles the device being back already, in which case the surface is just remade. The loop ends either by breaking after a successful lock or by returning. Because the surface is remade inside the loop, m_Locked has to be taken from the current device surface after the loop, not from a reference captured before it. The checks on the desc's format and pitch stay where they are.

The test uses the renderer's surface hook to lose the device once, just after the loader makes its surface on restore. It checks that the loader logs waiting for the device again, restores the device, joins the loader, and pins down three things: no "Cannot load surface" message, a texture that exists, and a drawn pixel of the expected colour.